Where get_option and set_option turn the result of a fresh C-API call into a list, they take ownership of the new reference and then convert the object to py::list in a second step. Each call site should own the result as a list in one step, the same way everywhere, with no change in behaviour.

Today get_option builds its key list from PySequence_List on the option object, and set_option's keyword branch snapshots pairs with PyDict_Items. Both pass the raw result to host::steal_or_throw, which takes the new reference or throws if it is null. They then call .cast<py::list>() on the returned py::object. That makes a second owning handle when all that is needed is the first object typed as a list, and it spells the same intent two ways. I plan to use a templated form, steal_or_throw<py::list>, so the reference is taken and typed in one place.

That form probably does not exist yet in the host helpers, so it needs adding or checking. The untyped call must keep its current behaviour for other callers. A test should confirm that get_option with a sequence of keys still returns values in order, and that set_option with keywords still applies every pair through _set_one. A failing PySequence_List, such as a non-iterable option, must still raise a Python error.